Tarvello accepts temperatures below absolute zero and shows results for them. It also gives no sign when a temperature lies outside the range the equation was fitted for. And when the program's folder cannot be written, it silently moves its settings to the configuration folder. Users should be told in each of these cases, with impossible temperatures refused.

Today compute() applies each field's range and then goes straight to the result windows. Nothing checks the initial and final temperatures against absolute zero, and nothing marks results as extrapolated. I'll add a private temperaturesPossible() check to the header, next to inputsReadable(). Like that one, it names the first offending field in a message and gives it the focus. I'm keeping it separate rather than widening the field ranges, because the fitted range is not a hard limit: values outside it should still compute, with each result window's title saying so. The message and the range text depend on Celsius versus Fahrenheit, so the test should check both the refusal text and the title suffix.

For the settings, MainWindowFiles gets a settingsMovedFrom path that stays empty when nothing moved. A public reportSettingsMove() shows one message naming both places, and main calls it once after start, beside reportTruncatedSpeciesFiles(). The test should confirm that nothing is shown when there was no move.